The plot options dialog header still uses the old Delphi-style "T" prefix on its class names: TColorButton, TColorSwatch and TPlotOptionsDialog. It also refers to the options types by their old names: TOptions, TOptionsAxes, TPen and TIntRange. The rest of the code base is moving to plain descriptive names, so this header no longer matches the options classes it works with. It needs to follow the new naming so the dialogs compile against the renamed options types and read consistently. The dialog's behaviour must not change.

This header declares three classes. The colour button pairs a QPushButton with a swatch. The swatch class is only forward-declared here, with its definition elsewhere. The third is the base dialog that the plot option forms derive from. Each carries the old "T" prefix. So do the types it uses: the options object held by reference in options_, the axes options passed to LoadAxesText and StoreAxesText, the pen struct used by LoadPen and StoredPen, and the integer range passed to AddPenControls.

The options header is being renamed at the same time. TIntRange becomes IntRange, TPen becomes Pen, TOptionKey becomes OptionKey, and TSettings becomes SettingsStore. Once that happens, this header stops compiling until it uses the new names. So part of this work is forced. The rest is consistency: the dialog classes should drop the prefix too, ColorButton, ColorSwatch and PlotOptionsDialog. The names I use here must match the options header exactly: PlotOptions for the base options object, AxesPlotOptions for the axes options, Pen and IntRange. The object with the changed signal that the constructor connects to becomes PlotOptions::changed.

I could leave compatibility aliases behind, such as a using TPlotOptionsDialog = PlotOptionsDialog. That would let me migrate the derived dialogs later. But it keeps two names alive and hides anything I missed. A clean rename across every dependent file is simple, because the compiler reports every leftover use. So I rename everywhere at once.

Several other places have to follow in the same step. The implementation file has out-of-line definitions: the swatch class, the ColorButton constructor, setColor, swatch and Choose, and the dialog's constructor, Load, Apply and AddMarginsAndPoints. Any helper that names a nested type, such as PlotOptionsDialog::PointControls as a return type, needs the qualified name updated. Signal and slot connections written as member-function pointers, like &TColorButton::Choose and &TPlotOptionsDialog::Apply, need the new class names. The ordination dialogs derive from this base and hold ColorButton members. TOrdinationOpF becomes OrdinationOptionsDialog, and TPartialWarpOpF and TRelativeWarpOpF become PartialWarpOptionsDialog and RelativeWarpOptionsDialog. Other derived dialogs, and the code that creates them, probably need the same pass, and I will grep for the old names. When a name gets shorter, the aligned continuation lines of multi-line declarations shift too, so clang-format should reflow them.

One edge case is Qt's meta-object system. The classes with Q_OBJECT are ColorButton and PlotOptionsDialog here, and the ordination dialogs elsewhere. Their moc output uses the class name, and anything that checks className() or qobject_cast would see the new name. The swatch has no Q_OBJECT, so it is unaffected. Object names set with setObjectName stay as they are: "Swatch" on the swatch, and the names passed into the dialog. Tests or style sheets that look up widgets by those names keep working. Anything that relies on the C++ class name, such as a QSS type selector or a findChild call by type, still needs a check.

There is no behaviour to test beyond the build itself. Success means the project and its tests compile, and the existing dialog tests pass unchanged. Those tests should find the colour buttons and swatches by object name, load the form from the options, apply it back, and compare pens and axis-text flags. A final grep should find no remaining TColorButton, TPlotOptionsDialog, TOptions or TPen anywhere.